The progress bar moves while a raw data file is read, but then sits still while the listing of sorted values is built. For a large sample that pause looks like a hang. The listing should report its progress too, one step per value listed.

Today SortedValuesListing takes only the sample and loops over sample.count values. For each one it appends a SortedValueLine, with a newline before every line after the first, and it tells nobody how far it has got. ParseRawData already takes a RawReadProgress callback that counts physical lines, so the obvious fit is to give the listing the same kind of callback and call it with j + 1 after each line. I am not adding a separate progress type or returning chunks. A default of an empty callback keeps existing callers compiling, and an if (onLine) guard makes the no-callback case free. The header comment should say the callback is optional and runs on the listing thread, because the UI side will probably need to marshal it.

For the test I am extending the existing read test rather than writing a new one. The sample "1\r\n\r\n2\r\n3" reports four physical lines while reading, but its listing should report 1, 2, 3: one per value, so the blank line does not count. I also want to check that the last line of the listing reads "3.00000  |  000003". That confirms the position count and the line format agree.